When a player is made inactive after a series has been drawn, the printed game lists for a table should still show her at her seat and mark her as inactive. She should not disappear from the list. The printed lists should agree with the stored seating that the table app and the link show.

The function that builds the game lists loops over the tables of the group for one series and prints each seat's name straight from the table's SitzEintrag. The table-building code now keeps players who were made inactive after the draw and gives each seat an aktiv flag, so a seat can belong to someone no longer active. If I print the name as it is, paper cannot tell her apart from an active player. A helper in the print utilities, gedruckterName, returns the plain name when the seat is active and "name (inaktiv)" otherwise. I use it here so every printed sheet marks her the same way.

I need the changed name inside the loop, and the source table should stay untouched. So I iterate by value instead of by const reference and rewrite each seat's name on the copy before the header and grid are built. The seat count still comes from t.sitze, so the 3-versus-4 choice of game count stays as it is. A test should seat four players, mark one inactive after the draw, and check that the list for that table still has four names with her name suffixed "(inaktiv)". The other lists probably also need a look to confirm they use the same helper.